Today the outcomes of an outlet's computation are written back into the OutletInputs struct, so "inputs as typed" also carry computed values (low and tall results, even the tall dry flow). Inputs should hold only what the user entered, and results should be held and passed separately. Printed reports need to keep showing and holding the same computed values.

Right now MakeReport copies OutletInputs into the Report, and that copy is the only place the results live. It reads the tall result from in.tall.result, and FormatTallResults and PrintedMapImage work out their figures from the inputs alone. Because computation mutates the inputs, ComputeOutcome takes them non-const, and any caller holding an OutletInputs can't tell typed values from stale computed ones. I plan to make the computation return its results into a separate results struct with low and tall members. MakeReport then takes that struct, stores it in Report beside the inputs, and passes results.tall to FormatTallResults and PrintedMapImage explicitly. I prefer this over keeping a result field inside the inputs, because a report rebuilt from inputs alone would then quietly show old numbers.

The landing guard stays as it is: the landing cell is only read when landingRow and landingColumn are both non-negative. A lot of callers have to change with this. WriteMapFile, StandardOf, TallOutcome, FormatLandingResults and MapMarksOf all move to the explicit result, and dryFlow is now taken from the result, not the input. The MakeReport test should build an OutletResults and pass it in. It should check that report.results.tall carries allowableOutletIndex and that the report's shown texts match what FormatTallResults gives for the same result. For the low cases it should check that the map picture is empty.